The panel area has no notion of which dynamics section its pages display, so nothing can hold that choice steady. The pages should keep showing the same section across repaints and tab changes, starting from the compressor/ducker section, so the view does not jump unexpectedly.

Today TPanelArea holds only a const reference to the EditSession and paints from it in paintEvent, with no state of its own. The dynamics section that a page displays therefore has nowhere to live. Because the session is held const, I cannot record the choice there from this widget. Keeping it as a plain member of the panel area is the least intrusive option. The widget persists across tab changes and repaints, so the value stays put until someone sets it.

I will add a DynamicsSection member that defaults to kCompDuck, plus a trivial getter and setter. I also need to include the page-scene header, which is where DynamicsSection comes from. The setter does not repaint on its own, so callers probably need to call update() after changing the section. The code that builds the page scene from paintEvent probably also needs a look so it actually uses the stored section. A test should check that the default is kCompDuck, that a value passed to SetSection comes back from Section(), and that the value survives repeated paints.